When a download fails with an error status, such as a 404 whose body trickles in or stalls, closing the response waits for the rest of the body right up to the request's own deadline, which can be a minute. A failed fetch should return promptly: a slow or stalled rest should be given up on, and the connection closed, after a short wait.

Today Transfer::discard reads and drops a rest of up to kDrainLimit bytes so the connection can be reused. Each step calls drive, and drive polls until deadline_, the request's whole deadline. So when the server sends ten bytes and then stalls, discard sits in drive until the request times out, and Fetch's error path blocks with it. The 64 KiB limit caps how much is drained, but not how long the drain waits. I'll let drive take the deadline it polls against. awaitHead and read keep passing deadline_. discard computes its own bound: now plus a short drainTime, clamped so it never goes past deadline_. When that bound passes, drive returns a timeout, discard breaks, and the exchange ends, so the connection is closed rather than reused.

drainTime should be a base::Hook defaulting to a second, so tests can shorten it. The Body and discard comments need to state the time bound as well as the size bound. The test serves a 404 that writes ten bytes and then stalls on a gate, overrides drainTime to 100 ms, and checks that Fetch returns well under ten seconds. It also checks the error code and the message "Failed to download. StatusCode 404", that no file is left behind, and it opens the gate afterwards so the server thread can finish.